The identification session and the test entry expose their behaviour through methods named after the old form's event handlers, such as TestsGridKeyPress, IdTableGridDblClick and IdPopupMenuPopup. Menu clicks pretend to be keystrokes by sending '+', '-' or '?' through a "fromGrid" flag. Scripts, corvale-tool and the tests have to act out UI gestures to do simple things like set a result, toggle one, or prefer or include an organism. The session should offer operations named for what they do, take explicit rows and columns, and leave the window to map its widgets onto them.

Right now the window hands everything to IdSession by forwarding raw events. TestsGridKeyPress takes a QChar and a fromGrid flag. The result buttons call that same handler with '+', '-' or '?' and false. A double click in the tests grid calls TestsGridDblClick. A mouse up calls TestsGridMouseUp. The identification table's double click and context menu run on IdTableGridDblClick, IdTableGridMouseUp, IdPopupMenuPopup, PreferredOrgClick and ExtraTestsOrgClick. All of these except the mouse ups, which take the row or cell, read the session's own current cell or current row. The octal edit goes through OctCodeEditKeyPress and octCodeEdited. The session's API is a copy of the form's event table, so any caller other than the window has to fake gestures.

The cause is that the form's logic moved into the session without being renamed or split up. The fromGrid flag mixes two behaviours. Typed in the grid, the next test becomes current. From the menu, the test stays put. The flag also hides the key-to-result mapping inside the entry. I want the session to offer clear operations instead. typeResultKey is for grid typing. setResult(row, result) is for an explicit assignment. toggleResult(row) is for the double click. beginCodeEdit and editCode are for the octal field. On the table side I want changeChoiceAt, selectOrganismCell, organismActions, choosePreferred and toggleIncluded, each but organismActions taking the column or cell it acts on.

In the window I keep the slot names, since they are wired to widgets, and change their bodies. TestsGridKeyPress(key, fromGrid) branches. From the grid it calls typeResultKey. Otherwise it maps the key through TestEntry::resultForKey and calls setResult on the current row. A key that is not a result does nothing there, but the window still refreshes. The three result buttons call setResult with Positive, Negative or Indeterminate directly instead of round-tripping through characters. The refusal beep and warning dialog move into a shared showEntryOutcome(const TestEntry::Outcome&), so buttons, menu and grid report refusals the same way. The double clicks pass the current row or current cell explicitly. IdPopupMenuPopup reads an OrganismActions with canPrefer and inclusionCaption in place of preferredEnabled and extraTestsCaption. refreshIdentification shows entry.codeText() instead of fieldText().

I could have kept the key-based path and only renamed the functions. But the menu-sends-a-character trick is what makes the session hard to drive from scripts. applyResults, for example, currently loops characters through TestsGridKeyPress. Typed TestResult values and explicit rows are the cleaner contract. The session already has a setCurrentTestRow, and it stays.

Edge cases matter here. setResult must refuse an indeterminate where the entry forbids it, return the warning, and not recalculate. Setting the same value again should not bump the calculation count. A toggle from "?" to "-" keeps the digit but still recomputes. The menu path must not advance the current row, while grid typing must. The other file's IdSession, TestEntry and the fixture tests have to move to the new names together, along with anything in corvale-tool that calls the old ones. That still needs a look.

The tests should pin several things down. typeResultKey advances the row and refuses a disallowed '?' without recalculating. setResult on row 0 refuses Indeterminate, while Negative and then Positive each recalculate, ending in "+-?". toggleResult on a "?" recomputes. The organism actions give the right captions, with canPrefer false on the preferred column. selectOrganismCell reports whether a menu is offered. choosePreferred and toggleIncluded change the table as the old menu clicks did.